The benchmark's "parsesBeyondSmall" figure is meant to stay readable on a busy machine. It is a ratio of three medians: the request, the small request and the parse, each taken over the whole run. When the machine's load shifts partway through a run, those medians come from different moments, and the ratio drifts. That makes the goal for set_json (at most 6) hard to judge. I want a second figure that holds up when load changes within a run, reported next to the existing one, and I want the header comment to explain it.

Today the timing collector keeps three vectors: parseMs, smallMs and requestMs. report() takes the median of each one and computes (request − small) / parse from those medians, guarding against a zero parse. Each median is taken separately, so the request median and the parse median can come from iterations that ran under different loads. The ratio then mixes moments, and a slow stretch that hits only one kind of measurement skews it.

My plan is to form the ratio per iteration. Each request is set against the parse and small request measured just before it, and I report the median of those per-iteration ratios as "parsesBeyondSmallPaired". Neighbouring measurements share the machine's state, so their ratio should be steadier. I keep the old counter as well, because it is the figure the goal is stated against, and I want the two to be comparable side by side. I won't use trimming or a minimum instead: a minimum leans on outliers in the other direction, and pairing uses the order the data already has.

There are edge cases. The vectors might differ in length, so I stop at the shortest one. An iteration with a parse of 0 or less would divide by zero, so I skip it, the same way the existing guard does. If no pairs remain, the result depends on what median returns for an empty vector, and I still need to check that. The pairing only means something if parse, small and request are pushed in that order in every iteration, so I should confirm that in the loop that fills them. The header comment needs a sentence that names the new counter. A check on the arithmetic would feed known triples and confirm the median of the ratios, including a zero parse that gets skipped.